The shared Qt test fixture always builds the main window with only a fresh data folder, recording message boxes and a recording launcher. Tests that need other injected ports, such as a fake clock or a serial port, cannot supply them. They should be able to, and still get the same per-test setup.

Right now WindowTest::init creates a QTemporaryDir and fills a WindowOptions with data_root, messages and launcher. It then constructs TTarvexWindow from those options, shows it and waits for exposure. The option set is fixed, so a test class that wants to hand the window a clock or serial port would have to copy the whole init. That loses the shared fixture. I add a protected virtual hook, more_options(WindowOptions&), with an empty default. init calls it after filling the standard fields and before constructing the window. A derived class overrides it to set its extra ports. Because the hook runs last, it can also replace a standard field if that is ever needed.

The hook need not be a slot, so it goes above the private slots section. The header comment gets updated to describe it. Existing tests are unaffected because the default does nothing. The port objects a test passes in must outlive the window, so they should be members of the test class. A test should check that an overridden hook's port actually reaches the window.